In the advanced RTF export, report objects that overlap only slightly (say a date box whose edge reaches a few units into the title box beside it) are not treated as neighbours on one row. They get pulled out of the table and placed as frames, or they break the row grouping, so the exported layout falls apart in word processors. Also, empty spacer rows always span the full page width, which makes word processors stretch the whole table. Near-touching neighbours should export as adjacent cells, and empty rows should be no wider than the actual content.

Right now writeRows decides whether a run of objects with the same top stands side by side using a strict test: two objects count as beside each other only if one's right is at or left of the other's left. Later, when picking cells versus frames, a non-picture object, or a picture spanning one row band, is free only if it clears every interval already taken in its bands, again with exact edges. So one twip of overlap between a title and a date box is enough to fail both checks. The date box then becomes a frame, or the group isn't split into a row.

I want a tolerance. I'll take a slack of 6 units converted with kTwipsPerUnit and rounded with qpRound, and count two boxes as overlapping only when each reaches more than slack into the other. The same slack goes into the taken-interval test. I'd rather do this than clip boxes up front, because the geometry stays as authored and only the grouping decision gets looser. Once overlap is allowed, the cell writer can meet a cell whose right edge is at or left of the running x, because the previous cell already reached past it. Emitting a \cellx that goes backwards would corrupt the row, so I skip such cells. Where the later cell extends further, it effectively starts where the earlier one ends, since the gap check compares its left against x. A box lying wholly within the earlier one's slack is simply dropped from that row. That is acceptable for a few-unit nudge, but it is worth remembering.

Separately, an empty band currently writes a single cell to pageWidth. A row wider than the rest makes word processors widen the whole table. I'll compute the widest right edge among the cells and use that for empty rows, falling back to pageWidth when there are no cells at all.

The existing textRowDocument test expectation changes accordingly: the leading empty row ends at 1890, the text cell's right edge, instead of 11906. I should also add a test with two boxes overlapping by less than the slack and check that they come out as adjacent cells with monotonic \cellx values, not a frame.